The event tests depend on fixed sleeps to order their threads. A waker sleeps 30 or 50 ms and assumes the main thread has entered its wait by then, and the pulse test yields and then sleeps 50 ms before pulsing. On a loaded machine those guesses fail. The signal then lands before the wait, a pulse reaches no one, and some tests can pass only because a 5-second timeout expired. The tests should order their threads on observed state rather than elapsed time, and they should tell a real wake-up apart from a timeout, so they are neither flaky nor falsely green.

Today several event tests start a helper thread that sleeps for a fixed time before it calls SetEvent, PulseEvent or stores to step. It assumes the main thread is inside WaitForSingleObject or WaitForMultipleObjects by then. SignalFromAnotherThreadWakesWaiterPromptly and MultiObjectWaitIsWokenBySetPulseAndThreadEnd sleep 30 ms, and the dispatcher test sleeps 50 ms. PulseReleasesCurrentWaitersAndLeavesEventReset counts threads that merely started, then sleeps 50 ms and hopes all three have reached the wait. A plain set survives an early signal because the event stays signalled. A pulse does not: if it fires before a waiter sleeps, that waiter misses it.

There is a second problem that is easy to miss. The pulse and multi-object tests accept WAIT_OBJECT_0 without checking how long the wait took. Suppose the event were in a signalled state when a 5000 ms wait expired. The test would then see the expected return code even though nothing woke the waiter. So a timeout can pass as a wake-up.

My fix is to wait for the state the test actually depends on, which is that the waiting thread is asleep. I will use a shared support header, wait_until.h, that the serial and worker tests are also moving to. It provides WaitUntil, ThisThreadId and ThreadIsAsleep. The main thread records its own id before it spawns the waker, and the waker polls ThreadIsAsleep on that id before it signals. Its result goes through EXPECT_TRUE, so if the wait gives up the failure is visible and does not silently fall back to timing. A longer sleep would only move the race. A "ready" flag set before the wait call has the same gap as the old waiting counter, because the flag is set before the thread is blocked.

In the pulse test each waiter writes its id into its own slot of an atomic array. The main thread waits until every slot is non-zero and every one of those threads is asleep, and only then pulses. The check for a non-zero id matters: a slot still at zero means that thread has not started, and it must not be treated as "asleep". The lambda has to capture i by value so each waiter writes to its own slot. The edge case here is that "asleep" is a proxy. A thread could be asleep somewhere other than the event wait, but in these bodies nothing else blocks between storing the id and waiting. In the dispatcher test the thread may be asleep inside the dispatcher rather than on the event, and that still means the wait has begun, so I will note that in a comment.

To separate a wake-up from a timeout, I time each wait against the 5000 ms limit. A pulse waiter is counted as released only if it returns WAIT_OBJECT_0 in under 4000 ms. Each round of the multi-object test adds EXPECT_LT of the elapsed time against 4000. The 1000 ms margin is wide enough that scheduler noise cannot blur the two cases.

A missing pulse now shows up as a lower released count or an elapsed-time failure, not as a lucky pass. Ordinary runs should also get faster, because the helpers no longer sleep for a fixed time. I still need to check that the same ThreadIsAsleep semantics hold for a thread blocked inside the dispatcher loop.